A firmware update tells the host it succeeded, or failed, while its transfer timeout guard is still alive. The printer's timeout is only put back after the host has already heard the outcome. Template uploads have related problems. On the one-model printer, a stop request is missed before each file and right after the last piece. The upload also does not clear the error code when it starts, so a code left by an earlier operation can decide its result. I want every exchange of an operation finished before its outcome is reported, and a stop honoured wherever the upload can check for it.

Today `updateFirm` creates its `LazyWholeLife` guard at the very top of the function, so the guard lives as long as the function does. On success the function sends progress 38 and only then returns, and the guard's destructor runs at that point. The result is that the reset of the transfer timeout, the last exchange with the printer, happens after the host has been told the update is done. A failure path returns from the same scope, so the same ordering applies there. `uploadTemplate` is different: each route creates its own guard inside `transferTemplate` or `transferTemplateForKXC240`, so the reset already comes before code 17. That upload, however, never calls `setErrorCode(1)` at its start.

To fix the firmware ordering I will put the guard in an inner block. That block covers the mode change or status poll, `settleStop`, `initTemplateTransfer`, `armTransferTimeout(guard)` and `transfer`, and it ends before the outcome is reported. I could instead keep the guard at function scope and add an explicit reset call before progress 38. The guard already owns that reset, though, and a second manual path could drift from it. Scoping the guard keeps the single owner and makes the ordering structural. I will write a short comment at each site so the ordering is not undone later.

Early exits, such as an unsupported feature (code 30) or an empty path list (code 28), currently just return false. I will send them through `endOperation` as well, so each entry point ends in one place. The firmware end passes the done code together with an unexplained-failure code. That probably covers a failure that left the error code at 1, but I need to check what `endOperation` does with each argument. I am also removing the `cancel_flag.store(false)` at the start of both functions. I still have to confirm that the stop handling behind `settleStop` and `endOperation` clears a stale stop request at the right moment. Otherwise an old request could cancel the next operation.

The one-model loop checks for a stop only in a few places. I will add a `settleStop` check before loading each file and after every piece, both before and after the status read. I will also make the final return `!settleStop()`, so a stop that arrives during the last piece still fails the upload instead of reporting success. The loop's test `isGoingOn(errorCode())` becomes `errorCode() != 1 || settleStop()`, which matches the other checks in the loop. If `isGoingOn` accepted any code other than 1, this change makes the loop stricter, and I want to confirm that no code it used to accept matters here. The numeric progress codes become named constants. Their values stay 37, 38, 16, 17, 14 and 15.

The same replacement of `cancelledSetting37` with `settleStop` has to happen in the shared transfer helpers (`initTemplateTransfer`, `changeTransferMode`, `setTimeoutWhileTransferFile`, `transfer`, `transferKd3`). It also has to happen in the template list and database paths, so that all of them settle a stop in the same way and end through `endOperation`. The constants for codes 14 and 15 are declared separately in each file that uses them, so their values must stay in agreement.

Tests should check five things. On a successful firmware update, the timeout-reset command reaches the printer before progress 38. On a failed firmware update, the reset comes before the failure is reported, and the failure does not leave error code 1. A stop requested between two one-model files fails the upload, and the second file is never sent. A stop raised during the final piece also makes the upload fail. Finally, a template upload that starts with a stale error code is not failed by it, and unsupported or empty-input calls still return false with codes 30 and 28.